Menus can be set to fade in as well as slide, but only the sliding menus are covered. The timer-played slide, a key stopping it and a menu closed half way are all tested. Nothing checks that a fading menu really blends in over its 150 ms. Nothing checks that each step shows the finished menu, already fully painted, over the form at the right strength. Nothing checks that the shadow appears only once the menu is opaque. A fade that skips frames, shows a half-painted menu or casts its shadow too early would go unnoticed. The fade needs pinning down the way the slide is.

The menu-effects tests open the File menu from the bar and check the shadow joined to a drop-down's entry and the styles that cast one. They also check the sliding animation: played by ticking the timer, stopped by a key, and closed half way so that the window goes away. The manager also offers maFade through SetMenuAnimations, and nothing exercises it. I want a test that opens the menu with maFade set and judges what the screen showed at every step, not just the end state.

Checking the layered window's alpha alone would not do. It would pass even if the menu painted late, part-drawn, or in the wrong place. So I need a watcher set up before the click that records each fade step. For each step it keeps the window, the alpha, the time since the start and a capture of the screen. The test support header for this goes into the includes. Once the click returns, the menu should exist and no longer be Animating, so the whole fade has run by then.

The expectations are these. There are at least nine frames. The last frame belongs to the menu's handle and has alpha 255, and the first has alpha 0. The last frame's time is at least 150 ms but less than 150 ms plus one fade frame period, so the fade neither ends early nor overruns by a frame. For the image I treat the first frame as the bare form and the last as the whole menu. Each frame, channel by channel, must equal the form plus the alpha-scaled difference between the two, within 2 to allow for rounding. Any pixel off means the menu was not painted whole before the first frame, or was not blended uniformly. I report the frame's time with each failure so a bad step is easy to find.

Finally, TheMenuEffects().ShadowOf(*menu) must return a shadow, and it must be Visible by the end. The ordering I care about is that the shadow appears once the menu is opaque. The pixel comparison over the menu's frames helps guard the shadow too: the whole-screen pixel comparison would probably fail if it showed up in the middle of the fade. The file's opening comment should mention the fading menu alongside the sliding one.